Several GUI test files each carry their own copy of the fixture that loads the kim-screen demo sample and opens the main data-entry window on its first word. The copies have already drifted apart, for example in how the window is activated and whether a sample title is set. I want one shared fixture that every test builds on.

Right now this file's DemoWindow reads the kim-screen.qen sample from QUENLITH_SOURCE_DIR, checks that the parse is ok, loads it into world.q->sample, and sets samplePath. It then builds a DataEntryWindow, shows it, runs showEntry for entry 0, makes it active with QApplication::setActiveWindow and waits with qWaitForWindowActive. It also owns the FakeWorld and the window pointer. Two other test files do almost the same thing, but they call activateWindow instead and also set sampleTitle. Each copy is slightly different, so the tests set up different states while looking as if they test the same one.

I am moving the shared part into a base fixture in the testing support code and deriving this local DemoWindow from it, keeping only the gloss() and room() helpers. I keep loading and showing as separate steps because the analysis test has to fill the Gloss rows after the sample is loaded and before the window is built. So the base constructor probably loads the sample, and each subclass calls show() when it is ready. One side effect is that this file will now pick up whatever activation and title behaviour the base uses, so I need to check that its tests still pass with that. Its kDemo constant also goes, because nothing else in this file still needs the path.